When a text cell has already been made into a QString, reading it back goes through a general stored value. The ordering helper, the VAT code lookup and the typed getters on a read row each have to recover the string from that value. They check its type, cast it, or build a copy when the cell was not made. Cells that have only been made into text should be read as the string they are, with no general value in between. Sorting a column must keep SQLite's exact order of texts and values, and lookups and conversions must give the same results as now.

Today the cell store keeps a made text as a QVariant in m_valori, tagged Tipo::Valore, and hands it out through fatto(). In confrontaCelle, two made cells are compared with confrontaComeSqlite. That function works out the storage class of each value and only then reaches the text case, where it casts constData() to a QString and walks the UTF-16 units. In codiceIva the code takes the made QVariant if there is one, otherwise builds a copy. It checks isNull, then checks typeId to decide between a direct constFind on the QString and a toString() conversion. The row getters in the other files also pass a QVariant to the TestoDaValore, InteroDaValore and similar helpers, even though faiTesto only ever stores a QString there.

The cause is that the made cell's type says "a value" and not "a text". Every reader therefore has to dispatch again on something the store already knows. Once the cell store gets its own kind for made texts and a typed accessor, testoFatto returning a const QString pointer, this file can drop that dispatch.

I am lifting the code-point comparison of UTF-16 units out of the text case of confrontaComeSqlite into a free function, confrontaTesti, taking two QStrings. The text case then just calls it with the two cast strings, so the order of texts stays the same whether the values come through a QVariant or straight from a made cell. The function maps units at or above 0xE000 down by 0x800 and surrogates from 0xD800 up by 0x2000. This puts surrogate pairs above the rest of the basic plane, as UTF-8 byte order would. A shorter prefix sorts first. In confrontaCelle, when both cells are made texts, I call confrontaTesti directly. The mixed cases, such as one made text against a number, Null or an unmade text, still fall through to confrontaComeSqlite on valore(), so storage class ordering holds there. I could have kept fatto() and tested the type, but a typed accessor makes the case impossible to misread, and the only content faiTesto put behind fatto() was a string anyway.

For codiceIva the new rule is this. If the cell is a made text, look it up as is. If it is not made and nullo reports Null, return nullptr. Otherwise convert valore() with toString(). A made text is never Null in the store's sense, so skipping nullo for it is fine. An unmade UTF-8 text now goes through valore().toString(), which gives the same key as before. The comment on confrontaCelle changes to say texts, not values, are compared in place.

Other things have to move with this. CelleLette needs the TestoFatto kind and the m_testi vector, with copia, valore, svuota and faiTesto handling it. RigaLetta's getters and the test's in-place check need switching from fatto to testoFatto. Anything else that still calls fatto() needs a look, since that accessor goes away.

A test should sort a column mixing made and unmade texts, including characters above the basic plane, a private-use character such as U+E000, prefixes of each other, Null and numbers. The result should match SQLite's ORDER BY. Another test should look up a VAT code from a made cell, an unmade cell, a Null cell and a numeric cell, and check each gives the same row or nullptr as before.